The source tree has no single consistent layout. Include blocks are ordered by hand, so "core/app" and "core/base" headers sit after "core/model" ones in some files and before them in others. Line wrapping also varies. Some short signatures and case bodies break at about 90 columns, while other lines run well past that. The fuzz harness's CHECK macro has continuation backslashes that do not line up. This fuzz harness should follow the same formatting rule as the rest of the tree, with no change in behaviour, so that later diffs show only real edits.

The fuzz harness works, but its layout differs from the rule the surrounding files are moving to. Its includes put document_files, channel_store, default_document and document ahead of app_context, dialogs and process_launcher, so the list is not in path order. The CHECK macro's continuation backslashes stop at a column that the printf line overruns, so that line's backslash sits out of line with the rest. The YesNoCancel case in Offers and the saveFileName override in the fake dialogs class are each split across lines, although they fit within a wider line limit. The other files change the same way. The Dialogs header's saveFileName and message signatures join onto one line, and file_commands sorts its includes the same way. That points to a formatter configured with a longer column limit and sorted includes.

I could fix just the includes by hand, but that would leave the wrapping inconsistent and the next formatter run would undo it. Accepting the formatter's output keeps every file in line with one rule. The core includes come first in alphabetical order, and factory_document keeps its place after them. The backslashes realign to a single column past the printf line. Both single-statement bodies fold onto one line.

Nothing should behave differently. The includes are self-contained headers, so their order should not matter, though a build confirms that. The macro body, the switch results and the nullopt return stay the same token for token. A test needs to pin down only that the harness still builds and runs on its corpus without any CHECK firing. That shows the reformat changed no logic.